The ignore-stations window reaches into the global application object to read and save the ignored-station list. Whenever that object does not exist, it quietly shows an empty list and throws away edits on close. It also keeps its own hand-rolled singleton, which copies the same show/raise/activate code used by the other tool windows. Its text area carries a meaningless generated name. The window should get its preferences from the context the caller passes in, always load and save the list, share the common single-instance handling, and give its editor a descriptive object name.

Today IgnoreWindow keeps a file-static pointer, g_ignore. instance() creates the window lazily. showWindow() calls instance() and then runs show, raise and activateWindow. The destructor clears the pointer only if it still points at this window. Event_Open fills the QPlainTextEdit from App().prefsIgnoreStations, but only when AppObject::exists(); otherwise it shows an empty string. Event_CancelClose writes the parsed text back only under the same guard. Without an app object, the window opens empty and drops edits on close, and nothing tells the user. It is also awkward to test, because the only way in is the process-wide singleton.

The root cause is the hidden global dependency. The sibling windows (UnidLoggingsWindow, StationsOnFrequencyWindow, TimelineGraphWindow) are moving to the same model. Each takes an AppContext in its constructor and keeps it as m_ctx. Each tracks its single instance through the shared SingleWindow<T> template from ui/SingleWindow.h, using existing(), show(factory) and forget(this). I'll follow that model here so the windows stay consistent and the show/raise/activate boilerplate lives in one place. I could keep the static pointer and only swap App() for a passed-in context. That would still leave a second copy of the singleton logic, and the caller would have to thread a context through instance(), which has no natural place to receive one. So instance() goes away. showWindow(AppContext &ctx) hands SingleWindow a lambda that constructs IgnoreWindow(ctx), and existing() forwards to s_ignore.existing().

With the context always present, the AppObject::exists() guards disappear. Event_Open reads m_ctx.prefs.prefsIgnoreStations, and Event_CancelClose writes m_ctx.prefs.prefsIgnoreStations, still through IgnoreWindowText's textForEntries and entriesFromText. Event_CancelClose still returns false, so closing is never vetoed. The include of app/AppObject.h gives way to model/PreferencesRecord.h and ui/SingleWindow.h. I'll also rename TextArea1 to entriesText, along with its objectName, because the old name says nothing. Anything that looks the editor up by object name, such as tests or style sheets, probably needs updating and still needs a check.

Lifetime needs care. m_ctx is a reference, so the AppContext must outlive every window built from it. That holds if it is owned at application level, but I should confirm it. The window still uses WA_DeleteOnClose, so the destructor calls s_ignore.forget(this). I'm assuming forget clears the slot only when it matches this, which mirrors the old guard. If it cleared unconditionally, a stale window being destroyed after a new one opened would wipe the live entry. A second showWindow call while the window is open should reuse the existing instance, and the factory should ignore that call's ctx. That is acceptable because the context is application-wide.

Other changes follow. The header needs the new constructor signature, the m_ctx member, a forward declaration or include for AppContext, and the renamed member, and instance() must be dropped. Every caller of IgnoreWindow::showWindow(), probably the menu command handlers, must pass the context. Any caller of instance() must switch to showWindow or existing.

Tests should build an AppContext with a known prefsIgnoreStations, call showWindow, and check that entriesText shows IgnoreWindowText::textForEntries of that list. They should then edit the text, close the window, and check that prefs hold the parsed entries. Calling showWindow twice should return the same pointer, and after close existing() should return null.